Writing the tunnel log should never hold the program up, lose lines for no reason or let the file grow without bound. Today a write waits as long as another running instance holds the log, and a special file such as a fifo in the log's place can stall it. The size cap fails in a read-only folder or when the kept tail has no line break. The log should also only ever be the user's own plain file in its own folder. Lines from different instances need to say where they came from. stunnel's bulk debug dump should stay out of the log, because it buries the lines that explain a failure.

Today AppendToLogFile calls MakeFolders on the whole path and opens the file write-only for appending with O_NOFOLLOW. It then takes a blocking flock and compares the named file's inode with the held one, trying up to three times. After the third mismatch it writes anyway. Once the file is past MaxFileSize, a second read-only descriptor goes to CutBack. CutBack opens Path + ".new" with O_TRUNC, writes the tail from its first line start, and renames it over the log. It returns early if the tail has no newline or the temporary cannot be opened, and the file then simply keeps growing. The result is a bool.

The blocking lock is the worst part: the program has one thread, and another instance can hold the lock for as long as it likes. So I take the lock with LOCK_NB and report a third outcome, Busy, apart from Failed and Written. A new TLogWrite enum replaces the bool, which means the header and any caller that tests the result need a look. TTunnelLog::Write keeps the text of a Busy write in FWaiting and puts it in front of the next write. To bound that buffer, past MaxWaiting I drop the oldest lines from a line start. If no newline falls in the kept range, everything goes. The destructor makes one last try, so waiting lines are not thrown away at shutdown. Three failed inode checks now count as Busy instead of writing to a file that may have been replaced.

Opening with O_NONBLOCK keeps a fifo in the log's place from blocking. The fstat result must be a regular file owned by geteuid() with a single link. A second name would carry the lines, or the cut-back, to a file somewhere else. The log's own folder is made and opened with mkdirat and openat under O_NOFOLLOW. The folders above it belong to the user and may well be links, so only the last one is held this way. Everything after that goes through openat, fstatat and renameat on that folder descriptor. A path with no folder above the file, such as "/x", fails. Opening O_RDWR lets CutBack read through the same descriptor, so the second open goes away.

For the cut, I remove any leftover ".new" first and create it with O_EXCL, so it is never opened through whatever stands under that name. When it cannot be made, CutInPlace writes the kept bytes at offset 0 and truncates the file. This is why O_APPEND has to be cleared for the duration: with it set, pwrite would append. The lock already held keeps other instances out meanwhile. A tail without a line break now keeps nothing, which empties the file, rather than skipping the cut.

The other needs are simpler. SetSource sets a printable "[source] " prefix for each line. A Drop predicate is checked in KeepTunnelLine, which Feed and Flush now call for tunnel lines. Notes still go through Keep unfiltered. Because a dropped line leaves `done` empty, Flush must guard OnLine's `done.front()`.

Tests should cover these cases:
- A lock held by another descriptor gives Busy, and the next write carries the waiting lines in order.
- The waiting text is cut at a line start past its bound.
- A fifo, a symlink, or a hard-linked file in the log's place gives Failed without hanging.
- The last folder being a link fails.
- A read-only folder still brings the file down to the kept size.
- A stale ".new" does not get written through.
- The file mode ends at 0600.
- Dropped lines and the prefix appear as expected.